The box simulator can only answer after a fixed delay, or not at all. Real links are not that tidy. Answers arrive a little early or late around the usual delay, and now and then a request arrives damaged and the box ignores it.

I want the simulator's per-link policy to also model two things:
- timing that wanders within a set range around the latency, while answers still come back in the order the requests were sent;
- occasional loss at a chosen rate.

Runs must stay reproducible from a seed. Without this, the editor's resend and write-all handling cannot be tested against a realistic unsteady box.

Today a link policy on `BoxEngine` sets a latency, and probably a deaf switch. `Feed` returns the box's answers stamped with `dueMicros` at exactly the request time plus that latency. I am extending the policy with a jitter range, a one-in-N loss rate and a seed. The editor-side tests can then put a jittery, lossy box behind a write-all and behind the pacing.

For jitter, the simplest approach draws a uniform offset per answer. On its own, that could make a later request's answer due before an earlier one's, and a real serial or TCP box does not reorder. So I clamp each due time to be no earlier than the previous answer's on that link. A clamped answer can then sit outside the jitter window relative to its own request. The test therefore checks the lower bound, now plus latency minus jitter, on every answer. It checks the upper bound only when the answer moved strictly past the previous one.

For loss, a damaged request should behave like a real one:
- it is not applied;
- it gets no answer;
- it still shows up in the log as an invalid request, so tests that count `RequestKind::kInvalid` see it.

A loss rate of 0 means nothing is lost. The random source has to be seeded from the policy so that two engines with the same policy and the same feed give identical due times and identical losses. Otherwise the app tests built on it would be flaky.

The test runs four cases: no jitter and no loss, jitter alone, and jitter with loss at two rates. Each case feeds 400 writes 100 ms apart over TCP with a 1.5 s latency. It checks:
- every answer falls within the bounds above and never comes before the previous one;
- a lost write leaves the word unchanged;
- the invalid log count equals the number lost;
- with loss off, nothing is lost;
- with loss on, the count lies loosely between a third and three times 400/N;
- with jitter on, at least one gap between answers differs from 100 ms, so jitter really happened;
- the whole sequence of due times repeats exactly on a second run.

The test needs `<algorithm>` for `adjacent_find`.